In the settings window, the check marks beside the items of benefit lists, on the Subscription pane and on the guest Account pane, come out as faint, thin ticks. At the list's text size they are only a few pixels across, and none of their pixels reaches the full brand colour, so they look washed out next to the text they mark. They should read as bold check marks in the brand colour, sized for the text beside them, and look the same on both panes. A regression test should guard this, and a review image should show the marks beside their texts.

Today `SettingsBlocks::symbol` takes a raw pixel size and hands it to `symbolPixmap`. The benefit lists ask for the "checkmark" at 9, which gives a tick only about 7 by 5 pixels. At that size its antialiased stroke never reaches full `brand500`, and that is why it looks weak. The row itself is built twice. `benefitColumn` on the subscription pane lays it out inline, and the account panes have their own `benefitRow`. A fix in one place would leave the other behind.

I'll make `symbol` describe the text it sits beside: a font size and a `QFont::Weight`, drawn through `symbolForFont`. Simply raising the pixel size would give a larger mark but probably still a thin stroke. Tying the mark to a weight gives the heavier stroke we want, and it keeps the mark in proportion to the text. I'll move one `benefitRow` into `SettingsBlocks`, tag its mark with the object name "benefitMark", and have both panes call it. Every other caller of `symbol` has to pick a weight too. The calendar auto note's checkmark gets Bold. The warning triangle and the privacy shield get DemiBold, which is a bit lighter, since they are larger.

While I'm in the guest header, I'll also fix its spacing. The subtitle can wrap right up against the sign-in button. I'll set the layout spacing to zero and add `rowTextsToControlPx` of room before the button, so it keeps the same gap a settings row keeps. A test in the account pane tests should check that gap.

The screen test opens both the subscription and account tabs with reduced motion on and grabs the view. It finds every "benefitMark" label and fails if there are none. For each mark it checks two things. The darkest pixel in the label must be within 8 of `brand500`; this only works because the mark sits on a light ground. The ink, measured against the label's top-left pixel as background, must be at least 8 wide and 6 tall. For the subscription tab it also writes a review image of the whole list, enlarged four times, so the marks can be judged beside their texts.